On a 1024×768 screen the quota window's component grid is too narrow. The quantity column, where the user types, sits off to the right, and bringing it into view scrolls the kind and code columns out of sight. The user then cannot see which component they are editing. At that size the grid should show kind, code and quantity together, and the quota grid should still show all of its columns.

Today the starting pane sizes are a 190 chapter tree, an 800 quota grid and a 560 component grid. On screens up to 1024 wide the notes panel gets 230. At that width the component grid cannot hold kind, code and quantity at once, so focusing the quantity cell scrolls the first columns away. I want to give the component grid more room, at 620, and take it from elsewhere. Dropping the notes panel on small screens to 160 frees the most. Trimming the tree to 180 adds a bit more without hurting it. I leave the quota grid at 800 because the existing check that its header fits the viewport depends on it. The notes must still sit beside the grids and not below them.

The existing test, fitsASmallScreen, resizes the window to the full 1024 width. A real window on that screen loses some width to the frame, so I make it 1000 to be honest about the margin. The test should check that column 0 of ehZMCJ sits at viewport position 0, so nothing is scrolled away. It should also check that the current column, which is the quantity the user types into, ends within the viewport width. The existing row, column and notes-placement assertions stay as they are.